The truncating float-to-integer helpers live in the calibration internals (calib::TruncSatInt32 and its unsigned sibling), while the depth code uses a separate scalar conversion header. Calibration, reconstruction and depth code should all share one conversion utility so truncation behaves the same everywhere.

In ScaleColour the scaled colour width and height go through calib::TruncSatInt32, which comes from calibration_internal.h. The same helper is used in the wiggling table builder, SetPhaseScale, InitParam, AssertFPPN, the wiggling list formatter and Struct2ProtoBuf. The depth kernels, meanwhile, include depth/scalar_convert.h. That leaves two homes for the same kind of conversion. I want the common/convert.h helpers, convert::TruncToInt32 and convert::TruncToUint32, to be the single home. I still need to confirm they saturate and truncate exactly as the calib versions do, including for NaN and out-of-range input. Otherwise the scaled dimensions, frequencies and table indices could shift.

In this file the switch is simple. I include common/convert.h and call convert::TruncToInt32 for width and height. calibration_internal.h stays included, probably because other calib helpers such as ValidCount are still used elsewhere. Every other caller changes in the same way. The depth file also replaces its local kSaturationCode with kSaturatedSample, which is probably defined in the shared header. A test should check that the scaled intrinsics give identical integer sizes for fractional and out-of-range scale factors.